The main program computes each pixel's inertia disc itself, sampling the reach and displacement textures inside the main pass. We want the disc computed once per frame in a separate pass that draws its own render target. The main program should then only fetch its texel from that target. The disc pass needs declared interfaces that bind its uniforms and textures correctly.

The file holds the ProgramInterface declarations for each pass, listing uniforms and samplers in the order the pass binds them. Today the main program declares inertiaReach and inertiaDisplacement as main samplers and does the disc taps itself. I am moving that work into a disc pass with two programs, a plain one and a stencil mark variant. Both are composed from the main program's uniform block and the three textures physField, inertiaReach and inertiaDisplacement. So each needs an interface built from MainUniforms rather than a pass-specific struct, and that means including MainUniforms.h here.

The runner binds the three textures by name and draws the mark program before the disc program. Their declarations differ. The disc program declares all three, with physField on unit 0 and inertiaReach on unit 1 flagged true, and inertiaDisplacement on unit 2. The mark program declares only physField and inertiaReach as its own texture names and flags inertiaDisplacement on unit 2 as true. I still need to check what that flag means in ProgramInterface. A test should check that the composed programs put the uniform block, safe math, formulas and disc in order, and that the mark define shows up only in the mark variant.